When two waters are mixed, every amount in the blend is weighted by each water's share of the volume. This holds even when the amounts are reported per kilogram of water. A dense brine is then under-weighted against a light injection water, and the mixed ion and carbonate figures come out wrong. Amounts held per kilogram should be weighted by each water's share of the blend's mass. Constants, activity coefficients and the hydrogen ion should stay by volume.

Today BlendAnalysisValues sets elements 1 to 63 from the injection value times percent over 100 plus the formation value times g. BlendCarbonate mixes every carbonate figure with the volume shares s: the species, the masses, alkalinity, acidity, the charge value and the constants alike. That is right for figures given per litre, but per-kilogram amounts need a mass weighting. A kilogram of heavy formation brine takes up less volume than its volume share implies. The two-water header has no notion of the reporting basis. So MixSources needs the reporting mode, defaulting to 0 so existing aggregate initialisers keep compiling. The waterflood scenario then passes its reportingMode.

I am adding MassShares. It weights f and g by each water's SpecificGravity and normalises them, and it falls back to the volume shares when the total mass is not positive. BlendAnalysisValues uses those shares only for the elements that BlendsByMass says are per kilogram under the mode. In the carbonate blend the species, masses, alkalinity, acidity and charge value move to mass shares; k1, k2, kw and gammaH stay on s. The mass weighting shares the specific-gravity helper with the multi-water blend, but is written out again here. Tests should pin equal-density waters giving identical results, and a dense formation water raising per-kilogram amounts toward formation. They should also cover the zero-mass fallback, and show that per-litre modes are unchanged.